The checker engine exposes its per-record working state (current record text, current field value, deleted flag) as public fields that any caller can read or overwrite. Tests and helpers must poke that state just to build a record head line. The state should stay inside the engine, callers should read it only, and the head line should be testable from its inputs alone.

Today TCmpDbfG keeps CurRecord, CurValue and RecDeleted as public members. RecordHeadLine(k) quietly reads RecDeleted, so its unit test has to set engine.RecDeleted before each call. The check routines and the record walker read CurValue directly. I am making the value a private member, curValue_, that the engine's own check functions (CheckCharField, CheckLogicField, FieldReportLine) use directly. Outside code reads it through accessors: CurValue(), CurRecord() and RecDeleted(). I could have kept RecordHeadLine reading the member, but passing `deleted` as a parameter makes the function depend only on what it is given. That also lets the test drop the setter dance.

In this file, CountCheckResult needs two call sites updated. The head line now gets e.RecDeleted(). OnFinding now takes e.CurValue(), which is a call and no longer a field, and that call probably copies or returns a reference; I need to check which. The record walker's Count and Record need the same treatment. The test should pin down both branches: with true the line ends in O6, and with false it ends in 68 dashes.